The start-up path never shows the splash window. There is only a placeholder comment where it should appear, so users who have never set SplashScreen, or who have it set to "YES", go straight to the main window. The splash should appear first and close before the main window is created. It should be a small frameless window of 300×113. It closes by itself after a short delay, or earlier on a mouse click or on a key that types a character. Only the exact value "YES", or no value at all, turns it on.

In modMain's Main, after the restart check, there is just a comment saying the splash is shown there when SplashScreen is "YES". Control then moves on to building VersionText and constructing frmMain, so nothing appears before the main window. The fix is to read the SplashScreen setting with GetSetting, defaulting to keys::Yes. The splash is shown only when the result equals keys::Yes exactly. That makes an absent key behave like "YES", while "yes" and "NO" both skip it. This matches the literal comparison the comment describes, and I don't want to quietly make it case-insensitive.

I run the splash modally through services.modal->exec, using a stack-allocated splash, before frmMain is constructed. Another option would be a non-modal splash that floats over a main window built at the same time. But the requirement is that the main window comes only after the splash has closed. Routing through the modal service also lets the test fixture script the dialog instead of blocking. The splash itself needs a fixed 300×113 size, a frameless flag, and a timer with a 1500 ms interval that accepts the dialog. A mouse click should also close it. So should a key press, but only one that produces text. Pressing Shift alone must not dismiss it, so I check the event's text rather than reacting to any key press.

The fixture needs one adjustment. MainFixture currently forces SplashScreen and UseXPThemes to "NO" unless the caller gives them, and it always writes whatever value is given. To test the "absent" case, a null QString should skip the write but still count as "given", so the default "NO" is not applied. I'm updating the header comment to say so. Existing tests that rely on the "NO" default are unaffected.

Tests should pin down the following. A data-driven case covers absent, "YES", "yes" and "NO", checking whether frmSplash was recorded as shown. Inside the modal script it checks that modMain::MainForm is still null, that the size is 300×113 and that the window is frameless. In every case the main window must end up visible. A second test covers the three ways to close. The timer interval is 1500 and the window disappears within a generous timeout. A left click closes it. Shift leaves it open, and X then closes it.